Two names in the text-field code no longer say what they are. `text_field_rect` returns no rectangle. It returns an optional point: where a field's text starts, either the commit field's or the dialog input's. `TextField::editor()` hands back the field's cursor and selection state (caret, selection, selection bounds, copy), not a whole editor. Both misnames confuse anyone reading the layout code, the mouse tests, the text-field tests or the fuzzer. I want the names to match what they return. Behaviour, results and test expectations must stay exactly as they are.

Right now `text_field_rect(const GitWindowState&, bool dialog)` returns `std::optional<LayoutPoint>`. Its header comment already calls it "where a text field's text starts", the corner of `text_field_text_area`. Callers dereference it and add small offsets such as `origin.x + 4` or `origin.x + 72` to get press positions. The local variable is even named `origin`, so the function name is the odd one out. I'll rename it to `text_field_origin`. I won't change it to return a real rectangle, because no caller wants width or height. The layout tests compare it straight against `LayoutPoint` values and against `l->input_text`.

On `TextField`, the `editor()` accessor returns a `const Editor&`. Its users only ask it for `cursor()`, `selection()`, `selection_bounds()`, `copy_selection()`, `cursor_position()`, and what `render_marked` reads. That is cursor-and-selection state, so I'll rename the accessor to `edit_cursor()` with type `EditCursor`. Whether that means renaming the class itself or just aliasing it is something I still need to settle in the text module. The fuzzer spells the type out as `const Editor& ed`, so that declaration has to follow the rename as well.

This is a pure rename, so the work is finding every call site. That means the layout declaration and definition, the layout tests, the mouse-press tests, the `TextField` tests, the fuzzer's `check_field` and its paste case, and probably the renderer and input handling, which I still have to grep. In the layout source I'll also swap the include of `platform/chrome_text.h` for `text/label_text.h`, where I expect the needed declaration to live now. No expected value should change. The existing tests should keep pinning the origins (224, 594), (332, 336.5) and (448, 1188), the absent dialog-input cases, the caret landing at {0, 7}, and word selection. If they all pass unchanged, the rename changed no behaviour.